GameState's parts — scores, settings, boards and the match state — are public fields that any test or window can reach into and overwrite. That ties every caller to the struct's layout and blocks tightening it. The statistics-window tests, like their neighbours, should only use whatever access GameState offers once its parts go behind accessors, and should keep checking the same behaviour.

Right now the statistics-window fixture reaches into GameState's fields directly. usePlayer takes a reference to game.scores.players[index - 1], init hands m_game.scores to setDefaultScoreData, and the test that checks the block height writes an end remark into m_game.match.endRemark. Once GameState hides its parts, none of that compiles. Scores are plain data that tests legitimately fill in, so I switch those uses to game.scores(), which gives back a reference that can still be written.

The match state is different. Ordinary code should probably only read it, so I don't want a public mutable accessor on GameState. Tests still need to plant an end remark, though. The other test helpers include common/gamestateaccess.h and use matchOf(game) for exactly this kind of write, so I include that header and write through matchOf(m_game).endRemark. That keeps writable match access limited to code that opts in by including the header. The expected height, (2 + 3 + 10 + 1 + 1) * lineHeight, and the set of tests stay the same. Only the way the fixture reaches the data changes, so the tests should pass unchanged and continue to check that a two-line remark grows the statistics block.